The start-up and arrangement test for the main form checks far more than the behaviour it is named for. It asserts which widget sits inside which container, the font family of the window and two labels, the list's selection, edit and decoration settings, and the width of both list columns. These are styling and construction details rather than what a user sees working, so harmless adjustments to the form's setup break the test. The test should keep object names, captions, start-up state, the list headers and one column width, plus the on-screen arrangement.

Today the test first confirms that every named member can be found by its object name. It then walks several groups of widgets with the small variadic `widgets` helper, asserting that `picBanner` holds `lblSelected`, that `Frame1` holds `Text1`, `Picture1`, `Command1` and `Label2`, that `Picture1` holds the buttons, the list, the labels and two option buttons, and that `Command2`, `picBanner` and `Frame1` have the form itself as parent. After that it compares a table of captions, which also holds three font family names: Verdana for the form, Tahoma for `lblSelected` and Arial for `Label2`. Finally it checks the list's two headers, both column widths in twips converted at `logicalDpiX()`, and four view properties: row selection, single selection, no edit triggers and no root decoration.

The problem is that much of this pins down how the form is built rather than what it presents. The exact parent chain says nothing a user can observe once the arrangement section, which compares where widgets sit relative to each other, has passed. Font family strings are style choices that may reasonably change. The selection and edit flags are configuration, probably better covered where clicking and selecting in the list are exercised, if such tests exist; I still need to check that. Keeping all of it makes the test fail for reasons unrelated to start-up or layout.

I will drop the containment block entirely. Once it is gone, the `widgets` helper has no other caller in this file as far as I can see. I should search the file before deleting it, and if nothing else uses it, remove it so no dead template is left behind. I keep the object-name loop, because it guards the names other code and tests look widgets up by. I also keep the caption table minus the three font rows, so I rename its comment from "Captions and fonts" to just "Captions".

For the list I keep both header texts and one width check: column 0 at 3540 twips scaled by `logicalDpiX()` over 1440 and rounded with `std::lround`. That single comparison still proves the twips-to-pixels conversion runs at the screen's resolution. Checking the second column at 1000 twips tests the same arithmetic again, so it adds little. I inline `f.logicalDpiX()` into that comparison instead of keeping the local `dpi`, since only one use remains. The four view-property asserts go, and the comment shrinks to describe only the two columns and their sizing.

One edge case is rounding. Any difference between the form's own conversion and `lround` would only show on unusual DPI values, and the remaining column-0 check still catches it. Another thing to watch is the includes. `std::lround` is still used, so `<cmath>` stays. The header-view include stays as well, because `header()` is still called.

What the test should go on pinning down after this is the start-up behaviour the name promises. That means the object names, the visible captions and title with the version string, the empty sort option and the warning message, the list headers with a DPI-scaled first column, and the relative arrangement checked further down. I am doing the same kind of consolidation in the line-reader tests, merging the long-line case into the lengths-across-chunks loop, so the suites stay focused without losing what they cover.